The Manage panel's Tools and Templates tabs show text that comes straight from the server: tool names and descriptions, parameter keys and their types, and template titles and categories. Text that contains ImGui id markers such as "##" or "###", or printf-style sequences such as "%s%n", can change a widget's id or be read as a format string. The text then appears cut short or mangled, or two widgets end up with the same id. Every piece of server text on these tabs should be drawn whole as plain text. Each widget's id should stay unique whatever the server sends.

The hostile-data test for the Manage tabs already loops over Migration and Config cases with "Select##other" and "###x:". It fills the caches, switches to each tab and checks that the text is drawn whole. Tools and Templates are not in that list. I want to add them with all three id texts: "Select##other", "###x" and "%s%n%s%n%d". The fill_caches answer probably already places these strings in the tool names and descriptions and in the template titles and categories. That still needs a check, since the test only proves something if the text really reaches those fields.

Parameters need a test of their own, because they are server object keys and not values. I will build a tools answer whose properties hold the hostile text in three places: as a key (with the same text as its type and description), as that key plus "##2", and as the value of a "plain" entry. The key with "##2" tests that two keys differing only after "##" still get separate rows. The tools list holds one tool named "t" that marks the hostile key as required, and two tools that share the hostile name. The shared name tests that the section's id does not depend on the tool's name. If the required marker is not already drawn, the test clicks "tool_params_t" to expand the section. Then it checks that "required" shows and that repeated_ids() is empty.

Drawn-whole checks only make sense for short texts that contain '#' or '%'. Very long hostile texts may be truncated on purpose, so I keep the check to texts under 100 bytes. These tests assume the tabs draw each parameter key in its own row through a text call, not inside a label. The rendering side, which probably moves to the new tool_cards and template_cards lists, has to guarantee that.